The unit packer and unpacker read and write frame fields (stream headers, 16-bit back-distances, and the 64-bit unit values whose low bytes feed the hash slots) through load/store helpers whose names do not commit to a byte order. The texture decoder meanwhile keeps its own private little-endian readers. The stored format should be little-endian on every host, and a frame packed on one machine should unpack identically on any other. All of these paths should go through one shared, explicitly little-endian set of loads and stores, with that helper set covered by tests.

In the unpacker, `unpackUnits` and `unpackUnitPairs` take the data length and op counts from the first words of the stream with `load32`. `decodeUnit` reads each back-distance with `load16` and then adds one. `HalfSlots::insert` loads eight bytes with `load64` and hashes its low 16 bits and the next 24 bits into `endpoints` and `pieces`. `repeat8` copies a unit forward with `load64` and `store64`. The packer uses the same family: `store16` for distances, `store32` and `store64` for literal pieces, and `load16`, `load32` and `load64` for comparisons and hashing.

None of these names says which byte order it uses. The format itself is defined by byte positions. A 16-bit distance on the wire, the 24-bit pieces (masked with 0xFFFFFF), and the endpoint half (masked with 0xFFFF) all assume the lowest-addressed byte is the least significant. If the helpers follow the host order, a big-endian machine would read a different distance and a different header length. It would also compute different hash slots from the same bytes, so the rebuilt tables would no longer match what the packer built. The texture code shows the intended convention, since its own `readLe16` and `readLe32` assemble bytes explicitly in little-endian order.

I'll route everything through one explicitly little-endian set, `loadLe16/32/64` and `storeLe16/32/64`, alongside 48-bit variants in the shared bytes header. I'll drop the texture file's private readers in favour of the same calls. A per-file fix with byte swaps would leave three slightly different idioms. A single header gives every frame byte one path to audit and test.

Some places need care. `repeat8` loads and stores the same value, so on its own it is order-neutral. I'll still switch it so that no plain loads remain. The `std::memcpy` copies in `decodeUnit` move raw bytes and need no change. This file calls `std::memcpy` directly, so I'll include `<cstring>` instead of relying on whatever header happened to supply it. The packer no longer includes `codec/dxt.h`, so it also picks up `<cstring>` explicitly. I still need to confirm that the bytes header reaches this file through its existing includes. The packer and unpacker have to change together: `HalfSlots::insert` must hash exactly what `UnitCoder::insert` hashes, or slot references resolve to the wrong positions.

The test should pin the helpers against fixed byte strings at every offset from 0 to 7. For the 2-, 4-, 6- and 8-byte widths it should check two things. First, each load returns the little-endian value of those bytes. Second, each store writes exactly those bytes and leaves the surrounding sentinel bytes untouched. For the 48-bit store it should pass a value with the top 16 bits set and check that those bits never reach memory.